Drive listing and the "is this drive still there" check live in free functions beside the desktop services, so callers and tests have to reach both. The window should get drives and their availability only through its desktop services, the same way it gets trash, folders and the editor.

On Windows, this file offers drive_roots(), which lists the QDir::drives() letters, and an is_mounted_at hook that always returns true because a drive letter is its volume's root. That hook probably feeds a shared drive_available that does the existence, readability and QStorageInfo checks. The Unix file uses the same split, with a real root-path comparison. I want each platform file to define DesktopServices::drives and DesktopServices::drive_available directly. Keeping a shared helper plus a platform hook would leave an indirection that nothing else needs.

So the Windows drive_available does the checks itself: the root must exist, be a readable folder, and have a valid, ready QStorageInfo. It skips the mount-point comparison. An empty card reader or disconnected letter should fail on existence or readiness. The shared function and drives.h probably go away, and their callers and the test need updating. The test should pin down four things: C:\ is listed, every root is three characters ending in ":\", C:\ is available, and a path under c:\ finds C:\ as its drive root.